When a symbol is added to the live stream, its back-fill runs on one of the client's threads. If the symbol's first live minute arrives while that back-fill is still waiting on the exchange, the engine gets the live minute first. The history that follows is then dropped as older, and the engine's series starts with a hole. Live minutes should wait for their symbol's history, without holding up other symbols. Separately, a stored series whose newest candle is far older than the store keeps should be back-filled across the whole kept window, not from a single page that leaves a gap.

Right now the I/O thread's drain_updates runs every queued minute straight through aggregate. emit_candle then hands a candle on only when its period end is newer than the fed_ entry for that symbol and timeframe. The back-fill feeds stored history under the same feed_mutex_. So the order is whoever arrives first. If a live minute for a freshly added symbol lands while that symbol's back-fill is blocked on the fetcher, fed_ jumps to the live period. Every stored period the back-fill hands afterwards fails the c.time <= fed check and is silently lost.

I could take feed_mutex_ for the whole back-fill. That would stall the I/O thread for every symbol while one symbol waits on the network. I could also let emit_candle accept older periods, but then the engine would see time going backwards. Instead, the bridge should count a back-fill as under way for the symbol from the moment it is queued, or while it runs on another thread, until it ends. While the count is above zero, the I/O thread parks that symbol's minutes. When the count drops to zero, it releases them in arrival order, before newer minutes are aggregated. Minutes of other symbols keep flowing. The count has to be a counter rather than a flag, because a queued back-fill and a client-thread back-fill can overlap. end_backfill should wake the I/O thread so that held minutes are not left waiting for the next event.

The range a back-fill asks for also needs to change. Today, when the newest stored 1m candle is no more than one period from zero, the request starts at 0, which leaves everything between that lone candle and now as a hole. The request should cover the whole window the store keeps. For the minute series in the existing test, that means now minus 600 minutes. A shallow 5m series is probably also treated differently now. To keep that test exercising "ask again from the newest stored", I give it a 5m series 500 candles deep ending at last5, which is as deep as a fresh start's page. The expected 5m request stays at last5 minus one period.

Other pieces move with this. The clock is read by the I/O thread while a test may set it, so it needs its own mutex and an accessor. emitted_hook runs with feed_mutex_ held, so the test's hook must only touch its own lock. The client side probably also fetches missed minutes when a closed minute skips ahead, which is more reason for minutes to arrive while a back-fill is pending.

The new test loads BTCUSDT and SOLUSDT with the clock 30 seconds into minute 200. Its fetcher blocks the 1m request on a promise. It starts I/O and runs backfill for SOLUSDT on its own thread. Once the request is asked, it pushes live minute 200 for SOLUSDT and then for BTCUSDT. It waits until BTCUSDT's stored 1m last time reaches minute 201, which proves the I/O thread has already passed the SOLUSDT minute and that other symbols are not stalled. Then it releases the answer, minutes 99 to 199, and joins the thread.

The test should pin down that SOLUSDT's 1m period ends reach the engine exactly as 100 through 201, in order and with none missing or repeated. The failure message should report the count and the first minute, so that a dropped history is obvious. I also need to include the future header for the promises.